The interpreter passes over NC input it should refuse, and it loses or cuts short some of what it should act on. A lower-case address such as "x5." is silently accepted in the plain dialect and in MAZAK, OSP and HEIDENHAIN. A G code with a decimal suffix no machine has, such as G05.5, is accepted as if it were G05. M30 ends the main program only when it runs from memory. A subprogram call drops the other words on its block and ignores any repeat count. Each of these makes the simulated cut differ from the machine's, so the interpreter must raise an alarm or act as the control does.

Today the block interpreter is lenient in several places where a real control is not. In the dialect table, "E5. X2. G07 G05.5" runs cleanly and is read as modal G5. A plain-dialect "M30 X1." with no memory run carries on with the block: X ends at 1.0, the axis mask is 10000, and the end state is 0. Only the "RUN TYPE=MEMORY" variant treats M30 as the end. In the subprogram test, "M98 P100 X5." leaves X at 1.0, so the call cuts the block off before X5. The call hook sees only a name and a number, so a count written with L or K, or packed into P, never reaches it.

I want one rule behind the lower-case fix: a lower-case address is never passed over. SIEMENS reads it as upper case, though quoted names such as the text in MSG keep their case. The plain dialect refuses any lower-case letter. MAZAK gets the same check as the plain dialect. OSP and HEIDENHAIN refuse only a lower-case letter followed by a number, because their keywords write names in lower case. That is the reason for a dialect-aware check rather than upper-casing everything or refusing every lower-case letter. The alarm stops the block where it occurs, so "G01 X5. y5." still ends at X 5.0 while "g01 x5." moves nowhere.

For decimal G codes I check the word as written against a short list of known suffixes: G5.1, G43.4, G54.1, G68.2 and the others, with a few more for MAZAK. A ".0" suffix counts as the whole number. G05.5 will now alarm, so the dialect-table case that used it has to switch to G05.1, which keeps its expected line unchanged at G=5. Characters that no word of the dialect holds, such as "&" or "@", become an alarm as well. The data-check tests in the other file cover those messages.

M30 in the main program should end the program whether it is read from its file or held in memory. The plain "M30 X1." case then expects the X word not to be applied: axis mask 00000, end at zero, and end state 2. Subprogram calls change in two ways. The whole block is read before the call, so "M98 P100 X5." leaves X at 5.0. That applies only to the call. The M99 return still ends its block, and M99 at depth 0 still goes on with the block. Second, the call carries a repeat count. L or K on the block gives it. Otherwise it is the digits of P before the last four, which form the program number, so P42100 is program 2100 run four times. An explicit L or K overrides the packed digits. L0 still runs once, and a bare P9999 runs once. The file-level push has to store the count on the subprogram level so that returns can loop.

A subprogram that cannot be found is no longer skipped and logged. It raises an alarm at the call's line, because the cut would otherwise go on without its moves. The check tests that expected a list of missing calls have to move to the alarm and its message. A program placed after M30 in the same file must still be found.

The tests should pin down several things. The hook should now record repeats as "name/number x count" for the mixed block sequence, and the final X should be 5.0 at depth 3. A case table should cover L, K, packed P, L overriding packed P, M198, named calls, L0 and P9999. A per-dialect lower-case table should check both the alarm code and the end X, including the SIEMENS MSG case where a lower-case "x9." inside the quotes is ignored.